Saving a workbook with a large sheet is slower than it should be. Collecting a deflated entry's compressed output costs a noticeable share of each save, because the buffer is copied over and over as it grows. Make saving large sheets cheaper without changing the bytes written.

Today DeflateStream::Impl appends each 64 KiB zlib output buffer onto a single std::string, `compressed`. Every time that string's capacity doubles, all bytes written so far are copied. For a large sheet this shows up as more than a tenth of a save. I don't want to reserve up front, because the compressed size isn't known in advance. Instead I'll keep the output as a vector of strings that never move once filled. Each new block reserves twice the previous one's capacity, clamped between 64 KiB and 4 MiB. A running compressedSize total avoids summing the blocks.

That changes the header. compressed() goes away, replaced by compressedBlocks(), whose blocks are in write order and are concatenated end to end, plus compressedSize(). I also need to add `<vector>`. ZipWriter::addDeflated must take the size from compressedSize() for the zip64 decision and write each block in turn. The level test should join the blocks, check the total against compressedSize(), and still match raw zlib output exactly. An empty stream, once finished, still has one block, holding the closing bytes zlib writes.